When depcruise exits with a non-zero status but its JSON report contains no violations, the checker reports a clean result, as if it checked the code and found nothing. Usually the tool broke instead, for example on a bad rules file or an unreadable root. Such a run should produce a failure notice that gives the exit status and what the tool printed. Depcruise runs should also honour the project's tool output-size limit.

Today `depcruise_report` builds the `--config … --output-type json` arguments plus the roots and hands them to `run_json_tool` with the repo root and `tool_timeout_seconds`. That helper only turns spawn failures, unfinished runs and unparseable JSON into errors. It drops the exit code once the run has finished, so a depcruise run that prints an empty report and exits non-zero is parsed and yields zero violations. It also ignores `max_tool_output_bytes`. The shared helpers now offer `run_json_report`, which applies both configured limits and fills a `ToolExit` with the exit status and output head. `silent_exit_note` turns that into a "failed:" note only when the status is non-zero and there are no findings. I'll switch to these, as seeptrap and knip do.

`depcruise_report` is probably called from somewhere besides `depcruise_run`, so I'm adding an optional `ToolExit*` out-parameter rather than changing its return type. I run into a local `ToolExit` and move it out only if asked. In `depcruise_run` I compute the findings first and pass their count. A non-zero exit that still has violations stays quiet, because depcruise may use its status to signal violations. Tests should cover three cases. A non-zero exit with no violations gives the note. A non-zero exit with violations gives none. Exit 0 with an empty report gives none.